Every key-file write currently scans the whole target directory for temporary files left by dead writers. When many other files sit in that directory, each write becomes slower. A write's cost should not grow with the number of unrelated files beside its target, even if that means stale temporaries sometimes stay behind.

RemoveDeadWritersFiles opens the target directory and reads every entry. For each name, TemporaryFileWriter tells it whether the file is one of our temporaries. If the writer is gone and the file belongs to us, the file is removed. That cleanup matters because such a file may hold a private key. The problem is cost: at roughly 0.3 µs an entry, a directory of 100,000 names adds about 30 ms to each write.

I want a check that costs the same whatever the directory holds. Counting entries while reading would still pay for the read. Instead, after opendir I fstat the dirfd and skip the sweep when st_size exceeds 64 KiB. On the usual file systems that size is some thousands of entries. If fstat fails I skip too. st_size only roughly tracks entry count and varies by file system, so the limit is approximate, and that is acceptable.

The test should fill a directory past 64 KiB and leave a dead writer's file in it. It should then check that the write still succeeds and that the dead writer's file survives untouched.